The import benchmark times imports of accounts and of invoice lines, but it says nothing about how much memory an import uses. The import is meant to read a CSV file as a stream, so its memory should stay bounded however large the file is, with a goal of at most 200 MB. Nothing checks this today, so a change that makes the import hold whole files in memory would go unnoticed. The benchmark should also import a large account file, one million rows by default with a user-chosen count, and report that import's peak resident memory.

The benchmark parses a row count and a keep flag, builds the whole accounts CSV in memory with `accountsCsv`, and passes that byte array to `runCase`. That is fine for timing a hundred thousand rows. It is the wrong setup for measuring memory, because the generated CSV itself would sit in the process beside the import and inflate any figure I read. So I need a separate case where the benchmark never holds the whole file, and where the measured process is only the import.

Peak resident memory is easiest to get from the kernel for a child: `wait4` fills a `rusage`, and its `ru_maxrss` is the child's peak. I'll fork, have the child call `DataTool::run` with `--dir`, the folder, `import`, `Customer` and the CSV path, and then `_Exit` with its status so nothing at exit in the child disturbs the parent. Running the tool in a thread or reading our own rusage would mix the benchmark's memory into the number. A forked child starts as a copy of the parent, so its baseline includes whatever the parent already holds. For that reason this case has to run first in `main`, before any timed case builds its large byte arrays. The child's output goes to a string, and only the error text is copied to stderr. That way a failure is visible, and the parent can die with "the import failed" when the exit status is nonzero or the child did not exit normally.

To write the file without holding it, I'll split the row generator. The header becomes a constant, `AccountsHeader`, and `accountRows(first, count)` produces rows for account indices first through first plus count minus one. The numbering (`i + 1`) and the per-index variations then stay the same no matter how the rows are chunked. `accountsCsv` becomes the header plus `accountRows(0, rows)`, so case 1 gets exactly the same bytes as before. The memory case writes the file in chunks of 100,000 rows. The last chunk is trimmed with `std::min`, so a row count that is not a multiple of the chunk size still comes out right. A short write is treated as fatal.

Options get a `--memory-rows` setting, defaulting to 1,000,000. The validation message now covers both counts, and a value below 1 for either is refused. The header comment documents the flag and describes case 3. I'll flush stdout before forking, because otherwise buffered output could be printed twice, once by the parent and once by the child. The report gives the file size in MB, computed with `QFileInfo`, the elapsed seconds, and the peak resident memory against the 200 MB goal. On Linux `ru_maxrss` is in kilobytes, so dividing by 1024 gives MB. On other systems the unit may differ, which is worth a look later. The import goes into a fresh folder from `freshFolder`, and the CSV file is removed afterwards so `--keep` doesn't leave a large file behind.

This relies on POSIX headers (`sys/resource.h`, `sys/wait.h`, `unistd.h`). The benchmark probably only builds on Unix-like systems, and that is something to confirm in the build setup.

There isn't a unit test to add for this. What matters is that case 3 runs, the child exits 0, the reported peak stays under the 200 MB goal at the default million rows, and cases 1 and 2 still produce the same fixtures and ratios as before the generator split.